Resolving extensions is slow when many extensions attach to the same extension points. Each link reaches into the point's collection of linked extensions one at a time. Resolution should get faster, but the outcome must stay the same: the same links, the same order, and the same behaviour when something fails partway.

Right now LinkExtension looks up every named point and then calls Extension.LinkTo for each point it finds. LinkTo does two things. It records the point in the extension's LinkedPoints_, and then it goes straight into Point.LinkedExtensions() with either AppendNew or EnterKeyOfHeld. When Resolve walks every descriptor, a popular point gets touched once per extension, and its collection grows one entry at a time. I want to split LinkTo. The extension's side gets recorded right away through a RecordLink that reports whether the link is new. The point's side goes into a batch. That batch is sorted stably by point, each collection is grown once, and the entries are appended in the order they were added, so every point ends up holding what sequential linking would have given it.

LinkExtension takes the batch as a parameter, and the registry header includes the batch's header. Resolve, ResolveDescriptor and ResolveExtension each create a batch and call Enter on it. When a failure happens during the walk, the links already added still get entered before the exception is rethrown. If Enter itself fails, any new links that were not entered get forgotten on the extension's side. This keeps the rollback that LinkTo used to do. Tests should check that a point's linked-extension order is unchanged, that relinking goes through EnterKeyOfHeld, and that both sides stay consistent after a failure partway through.